When a session is recorded and replayed, key releases still owed to a message box that was closed are not carried along. On replay a stray key-up can then reach the game, or be swallowed wrongly, and the replay diverges. Recordings should capture and restore this pending state.

MainLoop keeps swallowKeyUp_, a vector of key codes whose releases it still owes to a message box that has already closed. The point is that the key which dismissed the box does not leak its key-up into whatever handler runs next. This state is private, so a recording or snapshot of the loop cannot see it. A replay that starts from a recorded point therefore begins with an empty list and behaves differently when those key-ups arrive.

The simplest fix is a read accessor that returns the vector by const reference and a restore setter that takes a vector by value and moves it in, which needs <utility>. Making the whole recorder a friend would tie the two classes together more tightly than needed. The recording code, probably in another file, still needs a look so it saves and restores the list. A test should close a box with a key held, record, restore into a fresh loop, and check that the release is still swallowed exactly once.